The tests and the classes they drive still use control names carried over from a form designer: srcTxt and text2 for the input and output boxes, form for the main window, option5 for the 8*16 cell option, Form2 for the about window, and label4 for the forum link. Someone reading a test cannot tell which box or option it touches without looking up the layout. We want descriptive names that say what each thing is, used the same way in the code and in the test fixture. Test behaviour must not change.

In this test of the input monitor, every reach into the input box goes through the fixture's srcTxt() accessor. That covers the paste helper, the onShow hook in init that records the box text at each message, the typing and caret placement in countsAndRefusals, and the textChanged counter in longPasteIsCutWithoutNesting. The name is only a widget object name. It says nothing about the box's role, and beside text2() for the output box it reads as noise. The InputMonitor class itself is being renamed along the same lines, with the input box, the 8*16 cell option and the change handler onInputChanged. The fixture is moving to inputBox() and outputBox() and to a mainWindow member, so this file has to follow or it stops compiling.

The fix here is a plain rename. Every srcTxt() becomes inputBox(), and no logic changes. I could add an alias accessor and keep the old name for a while. But then both names would live side by side, and the point of the rename is a single vocabulary, so I replace every use instead. What I keep are the string names given to control() and click() and compared with focusName(): "SrcTxt", "exet", "Option5". Those are the Qt objectName values on the widgets, and the other tests still compare focusName() against "SrcTxt" and click "Option5" and "Command1". Renaming the C++ identifiers must not touch those object names, because the layout and checked-button tests depend on them. So the assertion QCOMPARE(focusName(), "SrcTxt") stays exactly as written.

Some details need care. The connect call in longPasteIsCutWithoutNesting uses the box both as sender and as context object, so both arguments have to be renamed together. The onShow lambda captures this and calls the accessor, so it simply picks up the new name. The other test files, the conversion test and the main window test, get the same treatment, plus text2() becoming outputBox() and form becoming mainWindow. The fixture header that defines these accessors also has to change, and I still need to check that it does so in step.

No new test is needed. What has to hold is that every existing case passes unchanged. That means the same refusal counts, the same 5000 messages for the long paste with a single change handling, and the same focus and caret restored at the end. That shows the rename moved nothing.